When a search has to wait for the dictionary to load, it polls in short sleeps instead of waking when the checker is ready. The waiting should end as soon as the checker is ready, and it must work in the command-line tools too, where there is no window.

In the command-line tools the event pump, NoEvents, only has an empty processPendingEvents. The base EventPump is getting a waitForEvents that by default just handles pending events, plus a wake that by default does nothing. If the search loop in checkerReady calls waitForEvents until told, that default returns at once here, so the loop would spin with no sleep at all. The Qt pumps can block in the event loop and be woken by a posted no-op. Without a window, I give NoEvents a mutex, a condition variable and a wake flag. The wait blocks until the flag is set, then clears it.

The flag is what makes it correct. A wake that comes before the wait starts is kept, so the next wait returns at once, and spurious wakeups are caught by the predicate. wake sets the flag under the lock and notifies after releasing it, so any thread can call it. A test should check that a wake from another thread ends a wait that is already blocked, that a wake made before the wait makes it return immediately, and that the flag is reset after one wait.